The GUI test driver copies the given parameter file to a location it works out on its own, from the program's name, and does this before the window exists. That location can differ from the file the window actually reads, so the test may run with stale or missing parameters. The driver should copy onto exactly the file the window reads.

Right now main gets the target path from modalsynth::parameterFileNamedLikeProgram(), copies args[1] over it with overwrite_existing, and only then calls CreateForm1(). The comment says the window reads a file named after its program, but the driver recomputes that name on its own and never asks the window. Once the window resolves its file beside the program, the two paths can diverge. I'll create the window first and take the path from window->ParamFile->path(), so there is one source of truth, and then the session header include can go. I also have to check that TForm1 does not load the parameter file in its constructor. If it does, copying after construction is too late and the file would need to be reloaded before show().

The copy error path still returns 1, and now it runs after the window exists. The unique_ptr should clean it up, but that needs a look. A test should confirm that the values the window shows match the supplied file rather than any older file already sitting next to the binary. Probably the other callers of parameterFileNamedLikeProgram also need a review.